The C++ sources are not laid out the way the project's formatter expects. One-line function bodies such as CartellaRadiceTest and Fixture sit on a single line. Long parameter lists and macro continuation backslashes are wrapped at a narrower width than elsewhere. Because of this, any formatting check flags these files, and unrelated edits pick up noisy whitespace churn. Reformat the code to the agreed style without changing behaviour.

Right now the test helper file keeps short bodies like CartellaRadiceTest and Fixture on one line. The QFile::setPermissions call in Crea breaks after the second flag, where a wider column would allow all three flags on one line after the path argument. The same pattern shows up in the settings helper (Chiave), the platform code (Piattaforma, ImpostaPiattaforma, the scripted platform's constructor, destructor and MsgBox), the AggiungiConcorso declaration, and the QUIVARO_TEST_MAIN macro. The backslashes in that macro are aligned to an older, narrower column. This looks like code formatted under different formatter settings, probably a shorter column limit and permission for short functions on a single line.

I will rerun the formatter over the whole tree, not hand-edit single spots, so every file agrees with the configuration. Only whitespace and line breaks move. Names, arguments and control flow stay as they are, so existing tests should pass unchanged and no new test is needed. The nested conditional in the platform's default case gets aligned padding, and I will check that its operands still read in the same order. A formatter check in the build would keep the style from drifting again.